Several editor and prompt dialogs each build their own OK and Cancel buttons: the same captions, the same object names, the OK button made default, and the same accept/reject wiring, copied line for line. The copies can drift apart, and a fix or tweak has to be repeated in every one. The strings editor dialog should get its OK/Cancel pair from one common place and behave exactly as it does now.

Today the strings editor constructor creates two QPushButtons by hand. One is "确定(&O)" named btOK and set as default. The other is "取消(&C)" named btCancel. Further down it connects them to QDialog::accept and QDialog::reject. The font-effect and color-items dialogs and the prize edit dialog carry near-identical blocks. The access and task support helpers have their own MakeButton variants. Those variants differ only in object names and minimum width. I am moving all of these onto a shared TDialogParts::MakeOkCancel in core/ui. It takes the dialog and the two object names, plus an optional width, and returns the pair. It creates the buttons, sets the default, and wires accept and reject. For this file I include the header and take the pair with a structured binding. I then drop both the hand-built buttons and the two connect calls, since the helper owns the wiring now. Keeping the wiring here too would fire accept twice.

The helper must keep the same captions and the btOK/btCancel names, so lookups by object name still work. The buttons must still be parented to the dialog. The layout code goes on using ok and cancel unchanged. A test should find btOK and btCancel by name and check that btOK is default. It should check that clicking each one gives Accepted or Rejected exactly once. It should also check that btInsert stays separate and unaffected.